The render and snapshot tools each carry their own copy of the argv-parsing loop: "--" handling, the "--name=value" split, missing-value errors, unknown-option errors and the help short-circuit. The two copies have already drifted. The tools should parse options the same way from one shared implementation.

Right now CommandLine::parse walks args itself. It treats words after "--" and non-dash words as positionals, splits "--name=value" only for double-dash names, fetches the next argument through its private takeValue, rejects unknown names, and returns early when help is set. SnapshotCommandLine has nearly the same loop, with small differences. It rejects empty values, and it checks "takes no value" before setting the flag. CommandLine checks that after setting it. Parsing --set is also duplicated between the two.

I'll pull the loop into a shared OptionParser base that owns parse, error and fail. It calls virtual hooks: reset, kind (Flag, Value or Unknown), takeFlag, takeValue and finish. CommandLine drops parseSet and the ParameterSettings include and implements those hooks. Its --set probably goes through a shared addSetting, as the snapshot side does. Tests should pin down a few things. "--block=256" and "--block 256" must agree. An option with no value must fail. "--help=x" must be rejected. "--" must stop option parsing. --help must still bypass the checks in finish. Whether CommandLine now rejects empty values, as the snapshot code did, needs checking.